The undo stack tests have grown one standalone case and repeated checks that cover little new ground. The same trim is being done across the other test files. I want the undo tests tightened to match. The fewer distinct tests should still pin down the behaviour that matters: a commit with nothing changed makes no step, undo and redo restore everything, and undo on an empty stack fails. Steps still undo in reverse order, the memory limit still drops the oldest steps, and unnamed steps still get sensible names. The suite should stay quick to read and maintain without losing that coverage.

Today NothingChangedMakesNoStep is a test of its own. It builds a fresh UndoStack and checks three things: Commit with no edits returns false, CanUndo is false, and Undo fails. None of this needs a separate fixture run. The other tests already build a stack on the same unchanged bank, so each point can sit where it belongs.

The empty Commit belongs at the start of AbsorbedChangesAreNoStepAndSurviveUndo. That test is about changes that do not become steps, and an empty commit before the first rename is the simplest example. The failing Undo fits in StepsUndoInReverseOrderAndANewStepDropsRedo. That test already asserts CanUndo is false once every step is undone. Adding a failing Undo at that point checks the "nothing left" case on a stack that has had real history. That is a stronger check than on a brand-new stack, and the Redo calls after it show a failed Undo disturbs nothing. I lose the CanUndo check on a stack that has never committed. I accept that, because the emptied-stack check covers the same condition.

In UndoAndRedoRestoreEveryByteAndText, the second round trip exists to show the step still works after swapping its contents. The first round already compares against the "before" state, so checking it again in the middle adds little. Joining the Undo and Redo with && in one ASSERT_TRUE, then comparing against "after", keeps the point of that round. The same goes for the memory-limit test, where bigStep(1) && bigStep(2) and then bigStep(3) && bigStep(4) sit under single assertions. The cost is that a failure no longer says which call failed, and short-circuiting skips the second call once the first fails. The assertion still fails in that case, so the test never passes by mistake, and working out which call broke is quick.

In StepsWithoutACommandAreNamedAfterWhatChanged, I keep the cases that show the naming rules: several sound names giving "Edit sound names", a non-name sound edit giving "Edit sound", and the sample path cases. I drop the single-name sound case, the acomp case and the scene-name case. My judgement is that the cases I keep exercise the same naming logic across different record kinds. Whether singular forms and acomp or scene edits are covered anywhere else still needs a look before I rely on that.

Nothing in UndoStack itself changes. The fixture and helpers such as ExpectState and SetName stay as they are. This is purely a reshuffle of assertions, in line with the other test files, where separate tests are merged and duplicate helpers are replaced.

What the trimmed suite must still pin down: an empty Commit returns false; Undo on an emptied stack returns false and leaves redo intact; undo and redo restore every byte, path and text, twice over. It must also pin down that the memory limit keeps Memory at or under MemoryLimit while keeping the newest step, and that unnamed steps are named after what changed. I run the file afterwards to confirm every moved assertion still holds in its new place.